The test sources write braced initializer lists without inner spaces, for example {project, messages}. That does not match the spaced brace style, { a, b }, used elsewhere in the codebase. Bring the test files in line so formatter runs stop flagging them and reviewers see a consistent style.

Right now the GameSetupForm test fixture builds its form with form{project, messages} and opens it with openOver({&mainWindow}). The other test files do the same, for example QStringList{"gate"} and the argv array in the helper that creates the QApplication. The wanted style puts a space between a type or member name and its opening brace, and a space inside each brace pair. The cause is that these files were probably written before the convention was applied, or were never run through the formatter.

This is formatting only. No initializer changes meaning, so every test should build and behave exactly as before. I would rather run the project's formatter over all the test sources than hand-edit one file, so the other test files get fixed in the same pass. Nested lists such as the bools pairs need spaces at each level, as in { { "a", true }, { "b", false } }. No new test is needed beyond a clean build and the existing suite still passing.